The throughput chart shows only the recorded curve of the channel selected, so there is no way to see how the replay compares with the recording. Once the whole recording has been counted, the replay's own curve for the shown channel should be drawn over the recorded grey area, with a legend telling the two apart. The count can take a while, so a small progress indicator in the chart's corner should show how far it has got and disappear when it is done.

Today the chart holds four grey QAreaSeries, Series[1]..Series[4], with only one visible at a time. Series5 is the marker. Label3 names the channel. Each area's name is just "Series1".."Series4", which is fine as long as no legend is shown. But once the replay curve shares the plot, the user needs a legend. So I want the areas' display names to read "recorded" and the objectName to keep the Series%1 identity.

I'll add a parallel array of line series, ReplaySeries[1..4], in a colour that stands out from the grey. A line rather than a second area fits here, because an area would hide the recorded curve underneath. Visibility has to follow the recorded curve. That means showOnly and setShown both need updating so a replay line appears only when its channel is shown and it actually has data. replayShown(c) answers that second part, and an empty point list passed to setReplayCurve removes the curve. rescale must span all visible curves, replay included. Otherwise a replay peak above the recorded maximum gets clipped.

Progress goes in a QProgressBar child widget. It is transparent to mouse events so the chart's click still works. It is positioned by a helper, presumably on resize as with placeLabel3. It stays hidden until showCountProgress and hides again with hideCountProgress. Legend markers for hidden series probably need pruning, which is what showLegendMarkers should handle.

Tests should check three things. First, switching channels shows only the matching replay line. Second, clearing the replay curves hides them all. Third, the axis grows to cover a replay value larger than the recorded maximum.